Two places that rewrite a file in full, the profile file save and the common-parameter marks writer for catalogue files, each have their own copy of the "write to a temporary file, then rename it over the old one" routine, and the copies have drifted apart. The profile copy gives a newly created file 0666 less the umask. The catalogue copy does not, so a new file probably ends up owner-only. Both should behave the same: a replaced file keeps its permissions, a new file gets the normal umask-based mode, and a failed write leaves the old file intact with no stray temporary file.

Today `ProfileFile::Save` and the anonymous `ReplaceFile` in the marks writer run nearly identical code. Each builds the folder from the last '/' (using "." when there is none and "/" when it is at position 0), calls `mkstemp` with its own temp prefix, loops `write` and retries on EINTR, copies the old file's mode with `fchmod`, then does `fsync`, `close` and `rename`, and unlinks the temp file on failure. Only the profile version handles a path with no existing file: it reads the umask, restores it, and applies 0666 less the mask. `ReplaceFile` skips that step, so a new file keeps whatever restrictive mode `mkstemp` gave it. That gap comes from copying the routine by hand.

Rather than patching the missing branch into `ReplaceFile` and keeping two copies, I am moving the routine into one shared helper, `WriteFileAtomically(path, bytes)`, declared in a new header whose comment states the contract. `Save` becomes a one-line call with `Text()`. The marks writer calls the helper in place of `ReplaceFile` and deletes it. The file-descriptor and unistd includes go away from both files, along with cerrno in the marks writer and cstdio in this one, but `sys/stat.h` still needs a check for other users. A test should cover these cases: a replaced file keeps an unusual mode such as 0640, a new file gets 0666 less the umask, a bare file name with no folder works, and an unwritable folder returns false and leaves the old contents and no temporary file behind.